`kdr show` prints the bare decoded record as its JSON. The other commands' JSON documents say which document they are and which version of it. Scripts reading `kdr show` output cannot tell what they got, or which archive key and kind it is. The output should be a versioned document like the others, carrying the key and kind beside the record.

Today run_show dumps the decoded record straight to standard output with json->dump(2, ' ', false, replace), so stray bytes come out as U+FFFD. No "format" or "version" says what the document is. Nothing says which label, id or kind it was decoded as, though run_show has all three on hand. The report header now describes show as one of the documents built in the library. SHOW_DOCUMENT is version 2 because the record moves under "record". So I build it with show_json(args.label, *id, show_kind_name(kind), std::move(*json)) and print it through dump_report. That keeps the indented, replace-on-bad-UTF-8 dump in one place, so kdr serve and library callers get identical text. I don't hand-wrap the object in run_show.

The existing comment about stray bytes printing as U+FFFD still holds, since dump_report keeps that behaviour. The self_description_doubt warning still goes to standard error, before the dump. A test should pin the top-level keys: format "kdr-show", version 2, the key and kind, and the record nested under "record". It should also check that an invalid string byte still prints as U+FFFD rather than failing.